The result-view tests include one that checks which icons file rows get after an analysis. To do that it builds a throwaway icon theme on disk, asks the host's MIME database which icon name belongs to ".txt", and switches the process-wide icon theme and search paths for the duration. Its outcome depends on the machine's MIME data and on Qt's theme caching rather than on our code. The wish is a result-view suite whose outcome does not depend on the host's MIME data or theme caching, without that test and with no scaffolding left behind that only it used.

The test FileRowsOfAnAnalysisTakeTheirExtensionsIcons writes three files, builds an IconTheme in a temporary folder and runs an analysis. It then expects the two ".txt" rows to carry image index 13, the ".zzqq" row to carry tandemora::iiNoIcon, and the first row to have a non-null decoration. It then appends ",.txt" to ImageList1.NoIconExts, analyzes again, and expects the "a.txt" row to keep index 13 and NoIconExts to read ",.zzqq". The IconTheme helper writes an index.theme file and one 16x16 PNG per icon name. It saves QIcon's theme search paths and theme name, replaces them, and puts them back in its destructor. A static counter gives each theme a fresh name because Qt keeps what it learnt of a theme by its name.

Almost every input here comes from outside the code under test. IconNameOf asks QMimeDatabase for the type of "x.txt" and returns an empty string if nothing matches. On a host whose MIME data differs, the theme gets a PNG under a different name or none at all, and the expectations then test the environment. The fixed index 13 is a magic number. It probably relies on how the image list is filled on that particular run, and I can't see why it should be 13 rather than anything else. Swapping the global icon theme also reaches into state every other test in the process shares, and the comment about Qt's caching shows the setup is already working around that. The other files in this same change also trim tests that pin down too much at once, so this fits that clean-up.

I considered keeping the test in a softer form, for example by dropping the index 13 check or skipping when IconNameOf returns an empty string. Either way it still changes global QIcon state and still reads the host MIME database. A skip would also hide the very case that breaks it. Checking icons properly would need a seam where the icon lookup can be supplied by the test. That is a design change to the view, and this step doesn't aim for it. So I'm removing the test and its IconTheme and IconNameOf helpers rather than patching them.

After that, QDir, QFile and QMimeDatabase are no longer used in this file, so their includes go. QImage has to stay, because the selected-row contrast test just above still paints and samples images. I still need to check whether <set> and TempDir have any other users here before touching them. The QIcon include and the kImage constant also need a look before anything else is dropped.

No new test replaces this one, so there is nothing new to pin down. What I need to confirm is that the remaining result-view tests, ASelectedRowKeepsItsActionImageReadable in particular, still build and behave as before. I also want to be sure nothing else in this file relied on the theme paths or name set by the removed helper. Coverage of the NoIconExts bookkeeping and per-extension icon caching is lost by this. That should be noted so it can come back once icon lookup can be driven from a test.